Converting each tick record into a snapshot spends too much time just finding the record's security. Every record derives its key from the code bytes one byte at a time, then does a full hash-map lookup through an out-of-line call. This happens even when the record belongs to the same security as the one before it, which is common: an order is often followed by the trades it makes. The per-record lookup cost should come down, with keys, securities and snapshot output staying exactly as they are.

Today securityKey builds the key in a loop over code[5] down to code[0], shifting each byte in. It then sign-extends the 48-bit value with the `<< 16 >> 16` pair. The code field holds nine bytes, so one 8-byte memcpy load can replace the loop. On a little-endian host, code[0] lands in the low byte, and the existing left shift by 16 discards bytes 6 and 7. The resulting key is the same as before. This leans on little-endian byte order, so the engine's target should be checked. The SSE traits key works the same way and should change along with it so the two stay consistent.

The lookup itself lives out of line in security(). Each call goes through m_snapMap.find-or-insert. I plan to move the common path inline. If the key equals the last one, return the cached Security pointer; otherwise do a find, and on a hit refresh the cache. Only a miss falls through to a noinline addSecurity, which creates the security and also sets m_lastKey and m_last. Caching a raw pointer is valid only because securities sit in chunks that never move and are never removed. That comment belongs next to the fields. Initialising m_lastKey to kNoKey is sound because sign-extended 48-bit keys never reach INT64_MIN, so the first record can never falsely hit the cache. I will also align Security to 64 bytes, so a security's snapshot state and book start on a cache-line boundary.

Tests should check that the new key matches the old byte loop for codes whose byte 5 has its high bit set, so sign extension is exercised. They should also check codes that differ only in bytes 6 or 7, which must share one security. Further cases: runs of one security, alternation between two, a first record with an empty cache, and a security created then revisited after others. Each must resolve to the same Security and yield identical snapshots.